CameraConnection carries too much. Alongside the device, stream, pipeline and serial channel, it also starts and stops the camera, owns the acquisition thread and overlay registry, and holds a bundle of pointers into the context's frame request, recorder, waveform, histogram and display-settings records. The acquisition side should sit behind one clearly separated part of the connection, so connection handling and acquisition can be understood, tested and changed independently. The context and tests should use that part, and the pointer bundle should go.

At present CameraContext::AddCamera numbers the camera, calls CreateOverlayRegistry on the connection, builds an OverlayPainterSet over GetOverlayRegistry, and hands the connection a HandOffRecords struct from Records(). That struct points at the context's frameRequest, recorder, waveformRecord, histogramRecord and displaySettings. The destructor calls StopThread on every camera before the drawing painter goes, and RemoveCamera erases the painters before DestroyOverlayRegistry. The connection header now exposes a CameraAcquisition through Acquisition(), and the thread, overlay registry and start/stop members move there. So I route every one of those calls through camera->Acquisition(). The only remaining hand-off is display settings, through SetDisplaySettings(&displaySettings). That makes Records() dead, so I delete it. Whether the frameRequest, recorder, waveformRecord and histogramRecord members in the context still have users I need to check in the header and elsewhere. I also need to confirm CameraAcquisition reaches those consumers some other way.

The ordering must not change. Threads stop before drawingOverlayPainter is reset, and painters leave before the registry is destroyed. Both are lifetime guarantees that only stay intact because I keep the call sites where they are. I considered keeping forwarding methods on CameraConnection, but that would blur the split the header now draws. The tests move the same way, calling CreateOverlayRegistry, SetDisplaySettings and Start/StopThread through Acquisition(). The tests should pin down that adding and removing cameras still pairs painters with registries by index, and that teardown with a running thread still works.